Kantilo cannot open compressed MusicXML scores (.mxl), and many notation programs save scores that way. Users should be able to open or convert an .mxl file like a plain MusicXML score. Writing .mxl is not wanted: trying to export to it should be refused with the usual format error.

Today the extension table in this file maps .musicxml and .xml to musicXml, plus the midi, pdf, svg and png entries. A path ending in .mxl therefore gets Kind::none, and neither the document flow nor the batch converter treats it as a score to import. I add a compressedMusicXml kind to the enum and an .mxl entry to kExtensions, which grows the array from 7 to 8. The callers should not compare against musicXml alone, so they ask the header's new IsScore helper, which accepts both kinds. I keep it a separate kind instead of mapping .mxl straight to musicXml, because the import path has to unzip the file, and the export side has to know it cannot write one.

In Write, the switch handles every Kind. The new kind joins pdf, svg and png in falling through to the "Dieses Format kann hier nicht geschrieben werden." error, which keeps export refused and the switch exhaustive. Whether CMusicXmlReader::Load can actually read the zipped container still needs a look. Tests should pin down that FromPath maps "x.mxl" to compressedMusicXml, that IsScore is true for it and IsPage false, and that Write returns the format error for it.